Two problems in move time budgeting. First, in very long games, past roughly move 4000, the ply weights turn negative. A move whose weights have mixed signs is then handed its entire remaining clock, so a game that reaches that point spends all its time on one move. Such a move should get nothing beyond the per-move floor. Only weights that sum to exactly zero should still yield the whole time. Second, the sudden-death clock cap is applied to every game without a time control to come. It should only apply where the per-move floor would actually drain the clock. Everywhere else the planned budget should stand.

In timeShare the move's weight and the summed later weights decide the share w/(w+later), or for Maximum the smaller of two stretched quotients. Today the early return gives all of `remaining` when moveWeight is zero, or when it is positive and the sum is zero or negative. That second case is the problem. A positive move weight over a negative sum gives a negative quotient, and in that case the code hands over the whole clock. The test budget at ply 8000 with a minute on the clock and ten moves to go shows the effect: today it plans to spend everything.

I want the only "take it all" case to be a quotient with no value, meaning a zero denominator. For Optimum that is moveWeight + laterWeight == 0. For Maximum there is a second denominator, MaximumStretch * w + later, which can be zero when the plain sum is not. Dividing by it would give an infinity or NaN, so it needs its own check. Every other case goes through the division, and I clamp the ratio at zero. A negative quotient then yields a share of nothing, and the budget falls to the floor; the test expects 20 ms for both optimum and maximum. Two weights of the same sign, whether both positive or both negative, still give a quotient between 0 and 1, and the clamp leaves that alone. A zero move weight over a negative later sum now gives 0 instead of everything, which is the intent.

In computeTimeBudget the sustainable cap is an eighth of the clock above ClockReserve plus half the increment. Today it applies whenever movesToGo is 0. It exists because the ShareBonus floor outspends a small increment. It is also needed when the clock is already at or below the reserve, since the floor then eats it whatever the increment is. Outside those two conditions the cap only trims a budget that was never at risk, so I gate it on increment < ShareBonus or time <= ClockReserve. I keep the existing movesToGo == 0 and time > 0 conditions unchanged.

The tests should pin the zero-sum cases (horizon 1 at ply 8000, and horizon 11 at ply 7990 for both variants) to the whole time, and the mixed-sign cases to 0. They should also sweep clocks, increments, movesToGo and plies, checking that the budget equals the uncapped plan except where the floor would drain the clock.